Every control in the user layer (status bar, trackbar, tab, progress, up-down, toolbar, scroll bar, combo box, combo list, button) registers its window class with the same hand-copied block. Each copy fills in only some WNDCLASSEX fields and leaves the rest undefined. Registration should be written once, so every control gets a fully initialized class description and the same behaviour when the class already exists.

Today RegisterStatusBarClass first checks GetClassInfoEx on STATUSCLASSNAME and returns true if the class exists. Otherwise it declares a WNDCLASSEX on the stack and sets style, lpfnWndProc, cbWndExtra = sizeof(void*), an IDC_ARROW cursor, a COLOR_BTNFACE background brush and the class name, then returns whether RegisterClassEx succeeded. Fields like cbSize, cbClsExtra, hInstance, the icons and lpszMenuName are never set, so they hold whatever is on the stack. The same block is repeated in the other controls, differing only in name, proc, style bits, return type (bool or ATOM) and whether a background brush is set.

I plan to add one RegisterControlClass helper in ControlsCommon that takes the class name, proc, style, and optionally the cursor and background. It should zero the struct, keep cbWndExtra at sizeof(void*), and return 1 when the class already exists, as the ATOM-returning variants do now. Here I pass the status bar's CS_GLOBALCLASS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, IDC_ARROW and the btnface brush, and compare against 0 to keep the bool return. Scroll bar, button and the combo classes leave the background at its default, which should probably be null, as it is never set for them today. A test should check that registering twice still succeeds and that each class keeps its style and extra bytes.